The sensor-name test only covers a hand-picked set of names. It checks that a fixed set of Latin-spelled names exists and is ASCII, and that three Cyrillic names are not ASCII. Every other name goes unchecked, and the Kard model's list is not looked at at all. A Cyrillic look-alike letter slipping into any other name would break the literal string compares and still pass. I want every name in the combined lists classified as either pure ASCII or Cyrillic, with no exceptions. The range-order test should also stop pinning rows that a reordering would not affect.

Today `LatinAndCyrillicLetters` works from the other direction. It loops over eleven Latin names, rebuilds the merged ZetTP v5 and ZetTS v6 list on every pass, and asserts each name is present and ASCII. It then walks ZetTP v5 and asserts that `ЖК(J)`, `ПП(S)` and `ПП(R)` are non-ASCII. Any name outside those two small sets is never classified. That is the gap. A name like a Cyrillic "100П" could pick up a Latin P, or a Latin name could pick up a Cyrillic М, and nothing would fail.

The fix is to make the test total over the data. I merge the lists for ZetTP v5, ZetTS v6 and Kard v1 once. I keep one set of names that are meant to be Latin, and for every name I assert that `IsAscii(name)` equals membership in that set. Each name then has exactly one allowed answer, whichever way a wrong letter goes. The Kard names "21" and "23" are plain digits, so they join the Latin set. Streaming `<< name` keeps a failure readable. I also write a short comment on why look-alikes matter, since the reason is not obvious from the assertions.

There is one trade-off. The old loop also asserted that each Latin name appears somewhere in the lists. The new form only checks the names that are actually there, so a dropped entry would not fail this test. I think presence per model and version is probably already pinned by `ListsPerModelAndVersion`, but I should confirm that before letting go of the check. If a name in the set never shows up in the merged lists, the entry is just harmless. The `SensorList(kModelZetTS, 5)[0]` check for "100" plus Cyrillic П stays, because ZetTS v5 is not part of the merged list and this is its only Cyrillic anchor. I drop the `[4] == "100M"` check. It pins the letter at one position in ZetTS v5, which the merged lists do not include.

`TableRowsKeepProtocolOrder` currently asserts a scattering of rows across `kT1` to `kT8`. Many of them sit where a sorted table would put them anyway, so they would not catch a table that got sorted or shuffled. What they do is make the test noisy to keep up. The rows that say something are the ones out of sorted order. Those are `kT2[12]` (0 to 150), the end of `kT6[24]`, both ends of `kT6[42]`, and the `kT8[20]` boundary, where kT8 stops mirroring kT6. I keep those, plus the loop that checks `kT8`'s first 20 rows against `kT6`.

I should check whether any of the dropped rows was the only thing guarding a real protocol quirk. The `kT6[24].start` of -50 and the `kT8[27]` values are the ones I'd look at again. `EveryTableHasDistinctPairs` probably still catches duplicates, but it says nothing about order.

In the end the tests should pin three things. Every listed sensor name's ASCII-ness matches its intended script, across all three model lists. The one ZetTS v5 Cyrillic sample is exact. And the out-of-order range rows and the kT8/kT6 split keep their protocol positions.